The enable-constraint statement in the disabled-references window and the ANALYZE ... VALIDATE STRUCTURE statement in the structure-validation window splice owner, table and constraint names in bare. A mixed-case name, or one with unusual characters, therefore fails or points at the wrong object. Both statements should name the objects exactly as the data dictionary holds them, matching the other maintenance windows.

Right now `enableKey` builds "alter table owner.table ENABLE constraint key" by plain concatenation, and `analyzeTable` does the same for its owner and table. Oracle uppercases unquoted identifiers, so a dictionary name like a lowercase or mixed-case table is resolved to something else or not found at all. The same splicing pattern shows up in several places: the system-check row count, the table count, audit triggers, index drops, the script executor's FK enable/disable, FK scripts and the replace procedure. Some of those already hand-roll quoting, or skip names containing quotes, or quote only when a name isn't plain uppercase.

I'll route all of them through one shared helper, `dbaccess::quotedName` in access/OracleName.h, with a one-argument and an owner-plus-name form. It wraps each part in double quotes and doubles any embedded quote, like the existing rowCount lambda does. I'm choosing always-quote over the regex "quote only if needed" approach in IndexDrops because dictionary names are already exact, so quoting is always correct. For this file I only need the include and two call changes. Tests should pin down the exact text: an owner/table pair renders as "OWN"."TAB", a lowercase constraint keeps its case, an embedded quote is doubled, and the CASCADE suffix is unchanged.